The CLI tests still skip receiving and screen capture, even though those transfers are now expected to exist. Several behaviours are not checked at all. A TI-86 backup should be saved under the name the calculator proposes. `receive-group` should collect everything up to the end of transmission into one file, and an interrupt before that point must leave an existing target file untouched. Capture needs checking on every model, with clipping and PNG output. The Ctrl-C send test has a timing weakness. The CLI binary must not link Qt. All of this should be tested so it cannot regress unnoticed.

Today the receive and capture tests begin with a guard on `transfers::DefaultTransfers()`. They skip whenever the receive or capture transfer is missing. These transfers should now be present, so the guards and their "waits for…" comments are out of date and only hide failures. I am dropping them so the tests always run.

The Ctrl-C send test builds a 40000-byte TI-83 program inline. It interrupts when the simulator prints "PC -> calc DATA". The problem is that the calculator logs a packet only once the whole packet has arrived. For a data packet this size, the signal would probably land after most of the work is done, so the test may not be interrupting a send that is really still running. I am moving the trigger to the CLI's own status line, "Sending: LONG.83P : LONG...", which appears when the data is on its way. A new group-receive test needs the same long program, so I am moving its construction into a helper in the anonymous namespace. That way both tests share one header and size layout instead of two copies.

For receiving, I am adding a backup case on the 86, turned on through `LODESTRUM_SIM_BACKUP`. The test checks three things. Stderr carries "Save backup as: Backup.86B". The file exists under that name. It reads back as one variable with three parts and header type byte 0x1D.

For `receive-group`, one test runs on the 86 and the 89 with `LODESTRUM_SIM_SEND=all`. It checks that the variables match the simulated memory and that the file gets the model's group extension (all.86G, all.89G). A second test covers interruption. It puts the long program in TI-83 memory, writes a three-byte "old" file as the target, runs with `--replace`, and interrupts on "Receiving: grp.83G...". It then expects exit code 130, the old bytes unchanged, and exactly one entry in the directory. That last count is the real point: an interrupted group receive must not overwrite the file, and it must not leave a temporary file next to it. The count is what catches a leftover partial file.

The capture test grows to four models, 83, 86, 89 and 92. It passes `--ti89-clip` on the 86 and the 92. On the 86 this shows the flag is ignored on models it does not apply to; the 92 then gives 160×100. I am tightening the BMP checks. The test checks the 'M' after 'B'. It checks the exact file size: 62 bytes plus each row padded to four bytes, times the height. It checks the "Getting ScreenShot..." status. The `u32` helper gets an explicit `uint32_t` so the comparisons have matching types. It then captures to a .png with the same arguments. It checks the signature byte and reads the big-endian width and height at offsets 16–23, which are the image header's fields.

Last, a binary test runs `ldd` on `LODESTRUM_CLI_BINARY` through `popen` and reads all of its output; that is why `<cstdio>` is needed. It first asserts that libc.so appears, so a failed `ldd` cannot pass by saying nothing. It then asserts that no libQt library is listed. I still need to confirm that the build defines `LODESTRUM_CLI_BINARY` for this test target. Elsewhere, the round-trip test is moving to cover every example file in the directory that the calculator sends back, rather than a fixed list. That fits the same goal of making skipped coverage real.